The HTTP/2 code has several hand-written open-addressing hash tables, with their own probing, growth and deletion logic. One sits in the HPACK dynamic table's name/field index, and another in the indexed queue. Each also has its own text hash. This duplication is error-prone and hard to maintain. The dynamic table's index should use the project's shared hash index and hashing instead, with lookups behaving as before.

Today TkfxHTTP2_DynamicTable keeps a private THashIndex class. It is a linear-probing table of (key, number) pairs in which key 0 marks an empty slot. It offers Find, which returns -1 on a miss, plus Set, EraseIf and Clear, and it uses backward-shift deletion. The keys come from a local Mix function. HashText and HashField OR the result with 1 so that a key is never 0. The same probing and deletion code is repeated in the frame streams code. I want one tested implementation, so I'm replacing the class with an alias to the shared TkfxHashIndex from base/kfxBase_Hash.h. Because the keys are already hashes, it uses the identity hasher. Mix gives way to kfxHashBytes, with the seed passed as the second argument.

Callers expect an int64_t with -1 meaning "absent", but the shared Find returns a pointer. A small static NumberOf helper keeps that convention, so call sites barely change. I still need to check every use of EraseIf and Set. They must map to the shared API with the same semantics: erase only when the stored number matches, and overwrite with the newest number. Hits stay verified by the caller. Tests should cover eviction, which must not drop a newer entry that shares the key, and lookup after the index grows.